The plain-data record types still carry a leading "T" prefix (TCountedString, TInputLinkRecord, and others like the parsed-stream and channel records). This is inconsistent with the intended naming for simple value structs. They should be renamed to unprefixed names, with every use across the project updated, so the naming convention is uniform.

In this header, TCountedString is a trivially copyable template holding a length byte followed by N characters, with a defaulted equality operator. TInputLinkRecord holds fifteen of them with capacity 4. The names follow an older T-prefix style. Related plain structs such as the parsed stream, the record channel, the input names and the MediMat item are getting the same treatment. Classes like TDeviceTable and TVXAblage keep their prefix. The rename here is purely about spelling: the layout, the Assign/Length/Text behaviour and the defaulted operator== stay as they are. That matters because these records are cleared and copied as plain memory.

The cost is in the callers. SetCounted's field parameter, LinkText, OutputValueDescription's declaration and definition, InputLinkNames, the inputLinkRecords vector in the parsed stream, the lister, and the tests all have to use the new names. Because these are plain renames with no aliases left behind, any missed use will fail to compile. So a full build plus the existing IoDescriptors tests, which assign link names and check the descriptions, are enough to pin it down. I'll grep for leftover T-prefixed spellings to be sure.